When a compare is started from a list's details screen, the compare page and its picker do not show the covers those cards display, leaving blanks or different images. The compare views should show the same cover each card shows, so chosen works stay recognisable.

Today `ArtworkCompareSquareCover::setCoverPath` accepts a cover only if the path is non-empty and `QFileInfo` says it is a file. Only then does it build `ImageSource::file` at twice the widget size. The picker card repeats the same check inline.

The details screens now hand the compare feature the card's own cover as `_thumb`. That cover can be an `ImageSource` whose location is probably not always a plain local file. The two copies of the check would then reject or misread it. Rather than patch both copies, I'm moving the decision into one shared helper in a new compare-cover header. It turns a `coverPath` into an optional `ImageSource`, and the square cover and picker apply their own `resized` calls to its result. Empty or missing paths must still hide the image.

A test should tap a card in compare mode and check that `artworkCompareCoverSource` on the selected item's `coverPath` yields the card's cover location. Starting a compare from the details screen should also show those covers.